The history window's code has grown hard to follow. Its constructor builds the search row, the test list, the stored-file pane, the splitter and the charts, wires up the search, and opens the window, all in one long block. The search routine both fills the table row by row and manages everything around it. The pass-rate and tests-per-day chart code sits in the same file as the list logic. I want the window split into short, single-purpose pieces, with the chart code kept apart from the list code, so it is easier to read and change. Nothing the user sees should change.

Right now the constructor of HistoryWindowView does everything in sequence. It creates the search box with its buddy label and word-wrapping status label, and sets up the seven-column QTableWidget with eliding, single row selection and an event filter on its viewport. It creates the read-only, wrapping, fixed-font QPlainTextEdit with a minimum width of 40 'M's. It builds the splitter and the charts box, starts the typing timer and its connections, and creates the CursorRest. Only then does it call SetCompact(true), resize to 1100 by 720, and Refresh. Search has the same problem: it sets the status text, turns off updates, clears and fills the table cell by cell with the verdict coloured, resizes and fits the columns, turns updates back on, clears the file pane, selects row 0 and forwards the text to chain_. FillCharts, with its two constants kChartDays and kChartModels, sits at the bottom of the same file.

I want the constructor to read as an outline. Each widget group gets its own private member function, because each one assigns members such as search_, list_ and file_. Lambdas inside the constructor would keep the length, and a separate builder object would need access to all those members, so member functions are the simplest fit. The search-row builder has to return its QHBoxLayout, since the constructor still adds it to the outer layout. The timer, the signal connections and CursorRest go into a function that takes cursorRestMs. The closing SetCompact, resize and Refresh stay in the constructor, after everything else.

Order is the main thing to get right. The connecting function uses list_ and search_, and CursorRest needs search_, so it runs after the builders and after the splitter and charts exist, just where the wiring was before. Refresh has to stay last, because it runs a search that touches list_, file_ and probably the charts. The splitter still takes list_ and file_ directly after the builders create them.

From Search I take only the table filling, the part from clearContents to the last setItem, into a function that takes the rows by const reference. The updates-off/on bracket, the column fitting, the file clearing, the row-0 selection and the chain_ call stay in Search around it, in the same order. That way repainting is still suppressed while rows go in. The header needs a forward declaration of TestRow and of QHBoxLayout for the new signatures. A const reference to QList of an incomplete type is fine in a declaration.

FillCharts moves to its own source file, with a comment in the header saying where it lives. That file needs kChartDays and kChartModels, and Stats, StatsBy, TestFilter, TestsPerDay, DateText and SetBars. SetBars and DateText may be file-local helpers here, so I still need to check where they are declared and make them reachable. The new file also has to be added to the build. Once it has moved, today_, dates_, index_, passRate_ and perDay_ are used from two files, which is fine since they are members.

Behaviour must stay the same, so a test should pin down these points. The window opens compact at 1100 by 720 with the list filled. A search lists the rows in order with verdict colours, selects the first row, and shows its file. An empty result leaves no selection and a cleared pane. The search row's label still focuses the box on its mnemonic. The charts show at most ten models, most-tested on top and zero-test models skipped, and thirty days of counts.